Several source files no longer match the project's formatting style. Some lines run past the column limit, some short statements are split across lines for no reason, and continuation lines and trailing comments are misaligned. Bring this fuzz harness, and the other files with the same drift, back to the formatter's output. Behaviour must not change, so later diffs show only real edits.

In this fuzz harness two spots differ from what the formatter produces. In SeededInput, case 3 of the switch puts the label, the whole brace-initialised piece of three bytes and the break on one line, which is too long. It should be laid out like the neighbouring cases, with the statement and the break on their own lines. In LLVMFuzzerTestOneInput, the third argument of the std::equal call inside the FUZZ_CHECK is indented one column too far, so it does not line up under the call's first argument.

I am not editing by hand. I will run the formatter over the tree, because the same drift shows up elsewhere: OutputShaper, WireFrameReader, Dialogue, main, ExchangeCommand and another fuzz harness. Running it everywhere at once keeps the files consistent. Nothing semantic moves; only whitespace and line breaks change. No new test is needed. The existing fuzz targets and unit tests should build and behave exactly as before. The useful check is that the formatter, run again, changes nothing.